The output code's two simpler ways of writing a result are tied to POSIX file descriptors. One writes in order to a terminal, pipe or device. The other writes over a regular file in place after room has been reserved. Any other platform's output code would have to copy them and keep both copies in step. Both should be shareable by any platform that supplies an open file able to write, set its length and close, with no change in behaviour. Separately, an optimised GCC 12 build warns about the temporary file's name, and that should stop.

Today `StreamTarget` and `InPlaceTarget` are plain classes in this file, each holding a `Descriptor` and calling POSIX directly. The stream target passes `file_.get()` to the free `writeAll` with no offset. The in-place target calls `writeAll` with the offset, then `::ftruncate` at commit, then `file_.close()`. Neither has anything POSIX-specific in its logic: it is "write sequentially or at an offset, optionally set the length, then close and report". Only the calls they make are tied to POSIX, which is why I want them shared.

I'll move both into the shared header beside `OutputTarget` as templates over a `File` type. The header comment will spell out what `File` must offer: `write(offset or none, bytes)`, `setLength(size)` and `close()`. I prefer this to a second virtual interface for files. The target is already the virtual boundary, and a template adds no indirection or allocation. Each platform just names its own open-file type at the `make_unique` call sites. Here those become `StreamTarget<Descriptor>` and `InPlaceTarget<Descriptor>`, in `replaceExisting` for both the open-stream case and the in-place case, and in `openOutput` for the duplicated standard output and the non-regular target.

For that, `Descriptor` needs a `write` taking an optional offset and bytes, which forwards to `writeAll`. It also needs a `setLength` that wraps `ftruncate` and returns `lastError()` on failure. Both can be const, since they don't change which descriptor is held. Because the member calls `writeAll`, that function has to be declared before the class. I'll move it up unchanged: same EINTR retry, `pwrite` when an offset is given, `write` otherwise, and offset advancing by the bytes written. I still need to check that `lastError` is declared above the new position too. `close()` keeps its meaning of saying whether the last writes reached the file, so commit still reports that.

The order in the in-place commit matters. The length is set first, and only then is the file closed. If truncation fails, its error is returned before closing, as before. The stream target still ignores the offset and the commit size, and both targets still refuse holes. I'll take `File` by value and move it in, as `Descriptor` was moved before. The header needs `<utility>` for `std::move`.

The GCC 12 issue is separate. Concatenating `"." + target.substr(...)` triggers a spurious -Wrestrict warning under optimisation. I'll build the name by appending pieces instead and leave a comment, so nobody folds it back into one expression. `append(target, 0, kMaxNameInTempName)` clamps to the string's length just as `substr` did, so short names are unaffected. The result is identical: a dot, at most 64 characters of the target, ".tessaloom-", the eight-hex-digit suffix, and ".tmp".

No behaviour is meant to change, so the existing output tests should pass as they are. What a test should pin down is that writing to a pipe or FIFO still delivers bytes in order regardless of the offsets. An in-place overwrite of an existing file with shorter content must leave exactly the final size. A failed truncate or close must surface as the output's error. The build should also be checked with optimisation and warnings treated as errors under GCC 12, to confirm the temporary-name warning is gone.